Modelers want to tie the nodes of a building floor into a rigid diaphragm with a "diafragma:" line in the input file. Today the reader rejects that label as unknown. The feature also needs to be analysed and reported, so in-plane floor behaviour can be modelled without artificial bracing.

The function etiquetasConocidas returns the fixed list of labels the reader accepts, from "nudos:"-style entries through "envolvente:" and the "unidades:"/"escala…:" settings. pasoEtiquetasDesconocidas probably runs first and reports any word ending in ":" that is not in this list. So even once pasoDiafragmas exists to read the diaphragm records, an input with "diafragma:" would still be flagged as an unknown label. Adding "diafragma:" to the vector is the only change this file needs. I place it right after "envolvente:", next to the other model-definition labels, ahead of the presentation settings. Order probably does not matter for lookup.

Everything else lives in other files. funcionLeerArchivo clears diafragmas and calls pasoDiafragmas after the seismic step. Numbering and assembly add the diaphragm degrees of freedom, and the report gains a diaphragm block. Tests should feed a model whose floor uses "diafragma: 5 6 7 8 9" and check two things: the label raises no unknown-label diagnostic, and the closed-form floor results hold.